When a Markdown list is followed by an HTML block whose first line is indented with a tab, the formatter can mistake how wide that indentation is. It only counts leading spaces. A tab's width depends on the column the line starts at, and that column may sit under a quote or list prefix. As a result the formatter may not widen the last list item's marker spacing enough. On re-parse the HTML block then falls into the list item, which changes the document. Tab-indented HTML blocks after a list should keep their place when formatted, just as space-indented ones already do.

Today `spacesBeforeLaterHTMLBlock` takes the indentation of the HTML block after a list to be the count of leading spaces in its raw HTML, found with `find_first_not_of(' ')`. If that count reaches the item's content `indent`, it widens the spaces after the marker so the block's line cannot continue the item. A tab stops the count, so a block beginning with spaces and then a tab looks narrower than it is. The widening can then be skipped even though the line actually reaches the item's content. A tab advances to the next multiple of four, and that depends on where the line begins. The output line prefix written in front of the block shifts that starting column.

My plan is to keep the cheap space count as the common path. I only do more when the first non-space character is a tab. In that case I write the block's line prefix with `writeBlockLinePrefix` and walk the prefix and then the line's leading spaces and tabs, advancing a column per character, with a tab going to the next multiple of four. The block's indentation is the final column minus the column the prefix ends at. I could just expand tabs from column zero, but that would be wrong whenever the block sits inside a quote or list whose prefix is not a multiple of four wide.

Computing the prefix may itself ask for the widening of list items around the block, so this can recurse or repeat work. I therefore cache the answer per block position in a new `tabbedHTMLIndents` map in `ListMarkers`, keyed by the same `SiblingPosition` of container and index as the other maps. It has to be cleared in `forgetListMarkers` next to `unordered`, or stale values would carry over between formatting runs. I should check that the recursion really returns through this function before the cache entry exists. If the prefix computation re-enters for the same position first, the cache alone may not stop it.

Tests should cover a few cases. One is a list followed by a tab-indented HTML block at top level, which needs widening. Another is the same inside a block quote, where the prefix changes the tab's width. A third is space-then-tab indentation. Each should check that the formatted output re-parses with the HTML block outside the list, and that formatting twice gives the same result.